Two things go wrong with GTK downloads. First, when the engine reports a download as finished, we treat it as a complete file. A response whose body ends early with a clean connection close, as HTTP/1.0 allows, is also reported as finished, so a truncated file gets its final name. Second, when the program ends, whether from Quit, logout, Ctrl+C or a closed terminal, downloads still in flight are not cancelled, and their private folders can be left behind. A short file must never land as if it were whole, and quitting must end running downloads and leave nothing behind.

Right now on_download_finished trusts the engine. If the download has not failed and still has its area, the file moves out of the private folder to the first free name, and the handler hears about a finished download. The engine's "finished" signal does not separate a body that arrived whole from one cut short by a clean close on a response with no chunked framing. The only thing that tells them apart is the length the response announced. I will read the response's Soup headers. When the encoding is Content-Length, I take the announced length. I pass it, the Content-Encoding value, and webkit_download_get_received_data_length to the shared body_arrived_whole helper. A content coding other than "identity" changes the byte count, so that helper compares nothing in that case. Keeping the decision in shared, platform-free code means it can be unit-tested without WebKit. The GTK side only gathers the inputs.

When the check fails, I call discard_area before the existing branch. The rest of the function then takes its no-area path and reports the download without a path, and no truncated file takes a real name. If there is no response or there are no headers, I treat the download as whole, because with nothing to compare against, refusing every such download would be worse.

For shutdown, the app code gains a backend hook, end_downloads, run as an exit step before the plugins' on_exit. It also wires end signals (logout, Ctrl+C, terminal close) to the same exit path as Quit. This file has to supply that hook, so it needs a list of live downloads. The Registry gets a downloads vector of GObjectPtr<WebKitDownload>. on_download_started takes a ref and records the download there, and it also hangs the DownloadData pointer on the GObject under a key so that shutdown can find the area. When a download finishes it removes itself from the list. existing_registry, not registry, keeps that from creating a registry during teardown. I remove it after telling the handler, because the handler may still want the WebKitDownload while it is alive.

end_downloads has one subtle point. webkit_download_cancel can fire "failed" or "finished" synchronously, and that path erases the download from reg->downloads while I am iterating. So I move the whole vector out first and walk my own copy, and the refs in that copy keep each object alive through the cancel. The engine may also answer the cancel only after the process has gone. So I discard the area right away instead of trusting the failed handler to run. discard_area is already idempotent through the data.area check, so the failed handler finding nothing left to discard is fine. I read the data pointer before cancelling, in case cancel tears anything down.

default_download_dir becomes backend::download_folder, because the shared layer now needs the folder too, probably to clear stale private areas from killed runs at startup. So it moves into the backend namespace, and the decide-destination handler calls it there. That also needs the backend header and cstdint.

Tests should pin body_arrived_whole: no announced length counts as whole, an equal count is whole, a short count is not, and a non-identity coding skips the comparison while "identity" compares. On the GTK side, a server that announces a length and closes early should produce a finished event with no path and no leftover folder. Ending the app mid-download should leave neither a final file nor a private folder.